Every frame of the scope view is currently painted from scratch into a new picture, even when only a cursor line moved or the trace barely changed. That wastes time on the device. I want a way to draw the next frame into the picture that already holds the previous one, touching only what changed. The result must be pixel-for-pixel identical to a fresh drawing, in both the screen and the strip views, for any trace and any cursor state. This includes cursors placed off the picture and a picture whose current contents are unknown.

Today `display::renderView` takes a geometry, a channel number, the channel's samples and its cursor lines, and returns a newly built image. It may return nothing, which callers check before reading `rgb`. Drawing the whole picture every frame is simple and always correct, but most frames differ from the previous one only in a thin polyline and a few cursor lines. I will add a redraw entry point that takes the existing picture plus a record of what was last drawn into it. It erases just those pixels and paints the new trace and cursors. I prefer this to diffing two full images afterwards, because that would still pay for the full render. Caching per-column results inside the renderer would hide state from the caller.

The risk is drift: a stale pixel left behind, or a cursor erased where the trace crossed it. The record must therefore start out invalid. In that state the redraw has to repaint everything, because the picture's contents are unknown. The redraw also has to cope with samples that spike past both the top and bottom edges, flat runs, all-zero traces, and cursor positions outside the picture. It must handle every cursor mode, including None, and a channel number that changes between frames. Any of these can shift colours or clipping, so the erase logic must match whatever the full render does for them.

The test should pin down equivalence, not a particular drawing. For each of `ScreenGeometry` and `StripGeometry` I fill one picture with a junk byte and leave the record invalid. Then I run a seeded walk of 300 steps. Each step picks a new trace on most steps, and on a random subset picks new cursors, placed up to 10 pixels beyond each edge. It picks a random channel number, redraws in place, and asserts the bytes equal a fresh `renderView`, reporting the step on failure. On every third step only the cursors may change.